The crane planner's views misbehave in two ways. First, a fine-grained mouse wheel or a touchpad sends one notch as many small deltas, and each of them zooms a full step, so a gentle turn flies through the zoom levels. One zoom step should come per full notch, and a part-notch turned back should not count. Second, when the chart's working range fixes the slewing (front or rear), the slewing button is disabled. A visit to the chart page and back enables it again, and the user can then slew a crane that should stay put. Both need fixing and pinning in the navigation tests.

Today KranViewFrontMouseWheel looks only at the sign of delta. Any positive delta calls tbRastervergroessernClick and any negative one calls tbRasterverkleinernClick. A wheel that reports 15 per event therefore zooms eight times for what is one notch of 120. pgViewsChange always re-enables JvSpinButtonSuperstructure along with tbZoomAll and the chassis button. That throws away what level 7 of cPlaner::RunLevel decided. There, working ranges 1 and 2 disable the superstructure button and set the angle to 0 or 180. Ranges 0 and 3 (and also 4 and 5) enable it.

For the wheel, I plan to add a WheelTravel member that collects deltas. I take one step for each full 120 of travel and keep the remainder. Loops handle the case where a coarse delta of 240 carries two notches at once. If the direction reverses, the travel resets to zero before the new delta is added, so a half notch back-and-forth never adds up to a step. I will not scale the zoom by fraction. Zoom steps are discrete buttons and VisibleRange has to land on their values.

For the slewing, reading the enabled state of the button back in pgViewsChange would not work, because that method is the one that overwrites it. So I keep a SlewingFree flag on the form. RunLevel sets it together with the button through a small lambda in every case, and pgViewsChange enables the button from the flag. It defaults to true, which keeps today's behaviour for cranes that never reach level 7.

The tests need to pin down several things. For the wheel, I reset VisibleRange to 30 and WheelTravel to 0 before each sequence, then check each one. Eight deltas of 15 make one notch in, to 25. Three deltas of 15 do nothing. Six deltas of 60 make three notches, to 15. Three deltas of -40 make one notch out, to 35. The sequence 100, -100, -10 is a reversal, so the range stays at 30. A single 240 is a double notch, to 20. For the page change, I write each arbeitsbereich value into kranlast and rebuild the form. For ranges 1, 2, 0 and 3 I assert the button state before and after switching pgViews to index 1 and back. The chassis button and the zoom-all button must stay enabled throughout.